The rich text editor tracks the "held" empty marker pair, the one a formatting press inserts around an empty caret, in two places: the editor's own fields and the marker highlighter. Each site that sets or clears the pair has to update both, and nothing keeps them in step if one changes without the other. When they disagree, the editor could delete the wrong characters, or none, when the caret leaves the empty pair or on Backspace. The held pair's position and markers should live in one place, so the editor and the highlighter cannot disagree. Behaviour should otherwise stay the same.

Today `wrapSelection` resets `m_heldAt` and calls `m_highlighter->setHeldPair(-1, {})`. After inserting an empty pair it sets `m_heldAt`, `m_heldCaret` and `m_heldPair`, and passes the same position and pair to the highlighter. `dropHeldPairLeftEmpty` and the navigation and Backspace branches of `keyPressEvent` test `m_heldAt`, and the drop takes the position and pair with `std::exchange`. So the highlighter holds the same two values, and every path has to write both copies. That is easy to break and wasteful to keep.

I plan to make the highlighter the only owner of the position and the markers, and have the editor read them back through `heldAt()` and `heldPair()`. I need to check that `MarkerHighlighter` offers those accessors, and add them if it does not. I keep `m_heldCaret` on the editor. It is editor state, the caret position that decides whether the caret is still "in" the pair, and the highlighter has no use for it. A comment on the field will say it belongs with the pair the highlighter holds. I considered the other direction, dropping the highlighter's copy, but the highlighter needs the pair to style it, so it is the natural owner.

Order matters in `dropHeldPairLeftEmpty`. I must read `heldAt()` and `heldPair()` into locals before `setHeldPair(-1, {})` clears them. The `std::exchange` calls used to do both in one step. Without `std::exchange`, the `<utility>` include goes too. The early return still checks for a negative position, now read from the highlighter. The `focusLeft` caret check is unchanged. `wrapSelection` clearing the pair at the start still covers a second press on the same pair, which the comment says toggles it as it stands.

A test should check three things. Wrapping with no selection holds the pair, and moving the caret away or losing focus removes both markers. Backspace at the held caret removes the whole pair in one step and consumes the key. A second wrap press clears the hold, so moving afterwards deletes nothing. It should also check that the highlighter's reported pair and position match what the editor deletes.